Today zundel-liga and its operator commands accept the database only through --db. A PostgreSQL connection string that carries a password therefore sits on the command line, where every local user can read it. The server and every operator command should also be able to take the database from the environment, so the password stays off argv.

The server's parse requires --db. If o.db is still empty after the flag loop, it returns std::nullopt. The operator command's parse does the same through c.db alongside its other checks. A libpq conninfo with "password=..." is one way to reach a role that wants one, and passing it there puts it in /proc/PID/cmdline. I'll make the variable ZUNDEL_LIGA_DB the fallback, and keep --db taking precedence. I won't put this into each parser separately. Instead, one shared liga::databaseSetting(value) returns the given value, or the environment variable when the value is empty. Both parsers call it just before their emptiness check, so a missing database still counts as a usage error.

The usage text has to follow: --db becomes optional in the server usage, the operator usage and verbUsage, with a note about the variable. The test helper LeagueProcess should leave --db out when given an empty database. The test creates a role with a password and first confirms that connecting without the password fails. It then sets ZUNDEL_LIGA_DB and checks three things: the server records an entry, "entries" without --db lists it, and the server's cmdline contains no password.